On the jack-sense panel, each row's caption has a fixed width of 128 pixels whatever the column width is. Long or translated captions wrap sooner than they need to or get clipped. Captions should use the room their column actually has, whether the row is a front or rear row.

BuildRow places the caption at x plus 86 for front-panel rows and x plus 62 for the others, because the front pictures are wider. The width is hardwired at 128, though. It ignores both the column width and the offset, so the caption stops well short of the column's right edge, and a front caption and a rear caption end at different places. Related forms are being widened and relaid in the same effort, so a constant width is the wrong thing to keep.

I'll pull the left offset into a named value with a comment about the wider front pictures. Then the width becomes kColumn minus that offset minus a 6-pixel margin, which is the rest of the column. Front and rear rows then share a right edge. Word wrap, height and font stay as they are. I should check that kColumn matches the real spacing between columns, so a caption can't run into the next column's picture. A test should check that the caption's right edge equals x plus kColumn minus 6 for both groups.